Expanding an integer power of a sum takes the fast monomial route only when every factor of every term is a rational power of a base that multiplies by adding exponents. Any term holding E or exp(...) pushes the whole sum onto repeated multiplication, so sums like (exp(x) + exp(2*x) + exp(-x) + x)**5 or (E + x)**3 pay the slow path for no reason. Such sums should be accepted as well, giving term for term the same result as repeated multiplication. Sums where exp wraps a logarithm must still be expanded the slow way, because their products can collapse in other ways.

Today read_monomials splits each term's coefficient off, walks its factors, and accepts a factor only when it is a monomial base or a Pow of one with a numeric exponent. Each distinct base gets an index in order of appearance, and each factor becomes a BasePower holding that index and a py::Rational exponent. E and exp are not monomial bases, so any sum containing them returns none and goes to repeated multiplication. The header comment lists exp explicitly among the excluded cases.

That exclusion is broader than it needs to be. make_mul joins E and exp(a) by adding exponents, just like an ordinary monomial base. A sum of exponents changes the outcome only when it comes to 0, 1 or a logarithm. The first two cases behave as if E were a monomial base: exp(x+1)*exp(-x) gives E. So I can read E as E to the power 1 and exp(a) as a power of the base E. When a is a number, its rational value is the exponent. When a is symbolic there is no rational to record, so BasePower's exponent becomes std::optional, and none means an exp argument that is not a number. Every exp factor uses SymExpr::e() as its base, so E, exp(2) and exp(x) share one base index, and their totals add up correctly.

The one dangerous case is a logarithm inside the argument. exp(log(x) - y) * exp(y) collapses to x, which no exponent bookkeeping would predict. So I reject any exp whose argument contains a Log anywhere, using visit_nodes rather than only checking the top of the argument, since the logarithm can sit deep inside a sum. I am moving the per-factor logic into a small read_factor that returns an optional base and exponent pair. That keeps the loop in read_monomials short and keeps the E, exp and monomial-base cases in one place. I considered simply adding E and exp to is_monomial_base instead, but that would make exp(x) a separate base from E. E * exp(x) would then be counted wrongly, and the log check would have nowhere to go.

The optional exponent affects whoever reads BasePower. whole_exponents puts each base's exponents over a common denominator and must now return none when an exponent is missing. Otherwise it would dereference an empty optional. Its comment needs to say so. I still need to check what follows when whole_exponents returns none for a sum with exp(x): presumably the caller falls back to repeated multiplication, or some other part reads only the base structure. Any other consumer of BasePower::exponent also needs a look so it handles the none case. The header comment should move exp out of the excluded list, describe E and log-free exp(a) as powers of E, and name exp of a logarithm as the excluded case.

Edge cases: a bare E, exp of a rational, exp of a symbolic argument, exp of a negative multiple, and exp multiplied with other factors inside one term, such as x*exp(-x). A term that mixes a symbolic exp with a numeric power of E should also be covered, since they share a base.

The expansion test compares against repeated multiplication, so it should pin down several cases. In the powers-of-E group: (exp(x) + x + 1)**4 and (E + x)**3, which were previously filed as merging otherwise; a sum of exp(x), exp(2*x) and exp(-x) with x to the fifth; E with exp(x + 1) and x*exp(-x) to the fourth, where exponents cancel to E; and a mix with a rational coefficient and sqrt(y) to the sixth. In the merging group: (exp(log(x) - y) + exp(y) + x)**3, so the logarithm rejection is exercised.